The test doubles carry features that no test uses any more. These are ScriptedRandom's list constructor and its record of seeds, MciRecorder's computed responders, and the scheduler's pending-action count. We want them trimmed to what the tests actually need, so the helpers stay small and easy to read.

ScriptedRandom has a default constructor, a constructor from an initializer_list of floats, and a seeds() accessor backed by a vector that records every value passed to seed(). The tests probably fill the queue through push and pushPicks, and nothing probably reads seeds() or uses the list constructor. I plan to drop both constructors and leave the implicit default. I will make seed() an empty override, drop the vector member, and remove the <vector> include it needed. I keep next(), remaining() and drawn() as they are. Before deleting anything, I still need to search the test sources to confirm that no test builds a ScriptedRandom from a brace list or checks seeds.

The same cleanup applies elsewhere. MciRecorder loses setResponder and its Answer struct. setReply becomes an inline store of a reply-and-code pair, and the longest-prefix match is kept. The fake time loses pendingActions(). The two AV playback tests for music commands and held starts get folded into one table-driven case. The compiler will confirm that nothing still calls the removed members.